The inverter link code and the parameter pages around it have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines, and a few include lists are out of alphabetical order. This makes reviews noisy, because unrelated whitespace changes show up whenever someone's editor reformats a file. I want these files brought into line with the style the rest of the project follows, with no change at all to behaviour.

In its current form, `CInverterCom` mixes two layouts. The destructor, `RequestClearEnergy`, `SetGfciFunction`, `SetIsoFunction` and `receiverPhase` have their whole body on the declaration line. Other members such as `RequestSelfTest` and `SendCommand` use the usual braced block on separate lines. A few statements run long: the BCD packing loop in `FollowSerialNumber`, the `copy_n` call in `DescribeReply`, and the multi-part guard in `TakeException`. The parameter pages `CInvParP1` and `CMInvP2` show the same pattern. Their `case X: return ...;` lines are inline, `workbook/GridStandards.h` sits in the middle of the `params/` includes, and in one file `link/RegisterMap.h` comes before `base/SystemClock.h`. The test fake of the link has similar long lines and an unaligned trailing comment.

The cause is probably hand edits made without running the formatter afterwards, so each file ends up with whatever style its last editor preferred. The rest of the code appears to keep to about 100 columns, to put short function bodies on their own lines, to give each case body its own line, and to sort includes alphabetically. These files are the outliers.

I'd rather run the formatter over every affected file in one pass than tidy the worst lines by hand. A hand pass would leave the same inconsistencies for the next editor's tooling to "fix" in an unrelated change. I also don't want to loosen the style to allow single-line functions, because most of the codebase already uses the braced form and changing the rule would churn far more code. Keeping this pass free of any logic change means it can be reviewed quickly and skipped past when reading history.

The risky spots are few but deserve a look. Rewrapping the `TakeException` condition must keep every operand and the order of the `||` chain exactly as it is: `record_.sequence == 0`, `answered`, the `frameTag_` comparison, `data.size() != 1`, and the masked function check. The `FollowSerialNumber` loop becomes a braceless body on its own line, and it must still cover only the single assignment. Reordering includes can expose a header that silently relied on something included earlier. Moving `GridStandards.h` after the `params/` headers and `RegisterMap.h` after `SystemClock.h` needs a build to confirm each header stands on its own. The comment realignment in the fake is whitespace only. The `CMInvP2` case that inverts `on` for the island switch must keep both its comment and the `!on`.

No behaviour should change, so I won't add new tests. The existing link and parameter-page tests must still compile and pass untouched, and that is what pins down that nothing semantic moved. If the project has a format check, these files should now pass it. That keeps them from drifting again.